Each bench program defines its own throwaway Prompter. This one has a SilentPrompter with a boolean "yes". The transfer soak bench has an AnsweringPrompter that always says Yes and can hand back a file path. These near-copies drift apart and have to be kept in step by hand. All benches should answer dialogs the same way, through one shared prompter that each bench can tell how to answer. That way a new bench doesn't add yet another copy.

Today this bench declares SilentPrompter in its anonymous namespace. It answers ask() with Yes or No depending on a bool member `yes`. It prints tell() text to stderr as "box: …" and returns empty paths from openFile and saveFile. The soak bench has its own variant that always answers Yes, counts and prints boxes, and returns a configurable open path. I'm moving to a shared BenchPrompter in a bench_prompter.h header. Both benches then drop their local structs and include it. I prefer exposing the answer as an `answer` member of type Answer over a bool. It says what the dialog returns directly, and it leaves room for answers other than Yes and No if Prompter's Answer enum has any.

In this bench the only behavioural use is the device-mode store section. It sets Yes before the three stores and resets to No afterwards. Those become `prompter.answer = Answer::Yes` and `Answer::No`. The rest of main relies on No being the answer by default. So the shared prompter probably needs to default to No, and I should check that. Where tell() text goes and how it is formatted may differ from the stderr "box:" line here. The soak bench also relied on openPath and a told counter, so the shared type probably needs to keep those, and I still need to check them. Benches are run by hand, so the check is that both still build and that the store step still confirms the prompt.